When a layout is deleted or stored again with fewer copies, its copies are given back only if it was never sent, was composed, or was stopped. A layout whose last job failed before producing any output keeps its copies. Those copies are lost, or they count as printed when nothing was made. A job that failed before its output should give its copies back like a stopped one.

Right now DeletedLayoutCopies::GivesBack returns true only when Layout.OutputMayExist is false and the trimmed state is empty, gState().LayoutOver() or gState().Stoped(). The OutputMayExist guard already covers history: LayoutProgress::Apply now leaves that flag unset when a job ends in a failure that came before any output. But the state check alone still rejects such a layout, because its current state is that failure state, not one of the three accepted ones. So its copies are never returned.

I'll add JobOutcome::EndedBeforeOutput(s) as a fourth accepted state and keep the OutputMayExist guard. Putting the classification in JobOutcome, and not listing failure codes here, keeps LayoutProgress and this check agreeing on which outcomes mean "nothing was written". The header comment needs updating to match. A test should show that a layout with a before-output failure state and OutputMayExist false gives its copies back. It should also show that the same state with OutputMayExist true still keeps them.